The scale program's working state is spread across the windows and the start-up module. Settings reading and writing, the user's web page list, the data file paths, the current weight and the scale device all live in global application state or inside the main scale window, and the options dialog reaches into those globals directly. This makes the behaviour hard to test without building real windows, and device selection (including the simulated scale) is hard-wired into start-up. The program should behave as before, with one non-visual owner of this state that the windows follow.

Right now `Main` works out the Data1, Data2 and conversion page paths and stores them in `AppState`. It opens an `IniFile` into `gSettings` and calls `LoadGeneralSettings`, which fills `gUnit`, `gAutoLaunch`, `gSmallDisplay`, `gAlwaysOnTop` and `gSkin` from the `_WGX_GENERAL` section. `LoadWebPages` reads the `_WGX_WEB` count and names into `gWebPages`. It stops at a count out of range or at a name listed twice, pushes whatever it read so far into the scale window, and then either shows an error or clicks the page selector. `frmScale` builds its own settle timer, calculation engine and USB device. `Run` parses `--simulate` itself and builds a factory that returns a `HidrawUsbDevice` or a `SimulatedUsbDevice`.

The trouble is that none of this can be driven or checked without the widgets. `frmOption` also includes `AppState`, `MMain` and `frmScale` to read paths and pages, so the dialog and the main window are tangled together. I want one session object that owns the settings file, the general choices, the page list, the device and the weight. The windows should only connect to its signals. I considered keeping the globals and wrapping them in accessors, but that still leaves `frmScale` owning the device and the dialog knowing about the main window, so it doesn't solve the real problem.

In `Main` I'll work out the three paths into locals and construct the session with `gDeviceFactory` and a browser factory. The browser lambda must look up `App().gBrowserFactory` each time it is called rather than capture it, because tests hand theirs in after start-up. `LoadWebPages` becomes a request to the session to reload its pages. A new `ShowPages(pages, error)` slot, connected to the session's pages signal, keeps the old behaviour: it always shows what was read, then either shows the error or clicks `WebSelect_Click`. Reading the general settings, including the rule that an out-of-range auto-launch value stops the read, probably moves into the session with the rest. Reads of `gAlwaysOnTop` and `gSmallDisplay` go through `App().General()`, which returns defaults while there is no session. `ApplyDisplayMode` draws the session's weight, or 0 without a session.

Exit order needs care. `ExitApp` saves the general settings only when there is both a main window and a session, and the logout save path applies the same check. The scale form's `Release` disconnects it from the session. Then the session is stopped before the forms are unloaded, and `gShowOptions` is cleared. The session itself must go through `deleteLater` rather than being destroyed on the spot, because the windows are deleted from the event loop and still hold connections to it. The options form is now optional and comes from `gMakeOptions(*session)`. The application icon is set once here with `CArtwork::AppIcon()`, since the dialog no longer sets its own.

`Run` now takes the arguments and the device factory from its caller. The `--simulate` parsing and the hidraw choice therefore have to move to whoever calls `Run`, which still needs a look. The simulator control window is opened when `qobject_cast` finds a `SimulatedUsbDevice` behind the session's device, instead of through a pointer captured in the factory. `frmScale`, `frmOption` and `AppState` change along with this: the form connects to the session's signals, the dialog takes the session and a list of skins, and the old globals are dropped.

Tests should check the following. Pages load with a duplicate name still show the partial list and the duplicate-name message, and skip the page-selector click. A browser factory set after `Main` is still used. `General()` gives defaults before start and after exit. Exit saves the general settings and does not crash when signals arrive while the session is being torn down. A simulated device factory leads to the control window being shown.